Two behaviours of the graphical window need to be settled and kept. On the ready screen, pressing Return has to act as Start, which is the default button, and not as the dialog's OK, which would close the window. Escape there has to close the window with the exit code that means nothing was updated. The second behaviour concerns an unattended run with --yes. If the mouse never pairs while the pairing lock is open, the window must not keep pressing Start and reopening the lock for ever. After the lock's last allowed opening the run should end with an exit code that says the firmware is done but the pairing is not, so scripts can tell this outcome apart.

The Qt dialog tests already drive `CArvexDFUDlg` through a `qt::QtDialogWindow`. They cover things like the final failure's countdown and its non-zero exit code, read through `qt::WindowExitCode`. Nothing yet pins down what keys do on the ready screen, or how an unattended window behaves when pairing fails. The console side is being tested for the same rules: refused termination, the non-pairing outcome, and its exit code. The window needs matching coverage so the two frontends cannot drift apart.

For the keys, the risk is Qt's own dialog handling. Return could reach the dialog's accept path and close the window instead of clicking the default Start button. I'll write a small `PressKey` helper that sends a real `QKeyEvent` key press to the window and then processes events. The test loops over Return and Escape. Each pass builds a fresh window and dialog, calls `OnInitDialog`, shows the window, and posts `kMsgSwitchState` with `DialogState::Ready`. It first asserts that `kIdcStart` is visible, so a failure cannot come from the wrong screen. For Return, the window must stay visible, Start must be hidden, and the instructions must read the "preparing mouse" text. For Escape, the window must be hidden and the exit code must be `kExitNotUpdated`. That constant comes from the exit codes header, so the test file needs that include. A `SCOPED_TRACE` naming the key keeps the two passes apart in any failure.

The unattended case concerns `SetAutoStart(true)`, the window's side of --yes. After the mouse fails to pair, the dialog probably returns to a state where Start would open the pairing lock again. An automatic press there would loop without end. The wanted rule: the window presses Start for the update, but not for yet another lock opening once the limit is reached. The run then closes with `kExitNotPaired`. The limit itself, `kMaxPairingLockOpenings`, presumably lives in the dialog logic rather than in the window. I still need to check that the dialog really exposes it and decides the outcome.

This test needs fakes that can raise events, so I pull in `fake_drivers.h` for `app_test::FakeMouse` and `FakeReceiver`. The mouse is judged current (0x00030015). The receiver is added with firmware {2, 0x34} and arrives. Firing `kTimerPairedMouse` with no paired mouse announced should bring the dialog to `DialogState::EnsurePaired`. The test then posts `postPairingLockClosed` repeatedly, at most `kMaxPairingLockOpenings` times and only while the window is visible. Because the automatic press is itself queued, I need a `Settle` helper that runs the event loop several times over, eight passes. A single `processEvents` would leave posted messages that post further messages unhandled.

The test should pin down three things: the window is no longer visible, the exit code is `kExitNotPaired`, and `receiver.lockOpened` holds exactly the maximum number of openings. An exact count catches both an extra automatic reopening and an early give-up. The loop bound also stops the test itself from hanging if the fix regresses.

Both tests end with `window.SetDialog(nullptr)`, so the window no longer points at the dialog when the dialog is destroyed, in whichever order teardown runs. If either test fails against the present window code, the key routing or the auto-start guard in the Qt frontend needs adjusting. That is where I'll look next, keeping the decision about when pairing has failed inside the dialog.